The script engine, and the runner under it, are tied to a run host. That host resets the countdown, queues runs requested during a run, and decides whether to run again. The program's life (schedule, countdown, non-nesting runs, exit code) should live in one place, shared by desktop and headless. The engine should just run scripts and report each run's result.

Today ScriptEngine takes a RunHost, and ScriptRunner keeps a reference to it. When run is called while another run is going on, the runner logs the request, calls host_.resetCountdown, sets pending_ and returns. It then loops over runOnce until nothing is pending or host_.endRequested. Errors from intermediate runs go to the notifier, and only the last error is rethrown. Every runOnce also starts by resetting the host's countdown. That spreads the session's policy into the script layer. I want the engine to implement a narrow ScriptRuns interface instead: run(trigger) returns a RunResult, lastResult reads it, and abandon is declared as well. The engine forwards run and lastResult to the runner, drops the RunHost parameter and is marked final. Its constructor comment says it throws std::logic_error when a keyword has no family or more than one.

The runner loses host_, pending_ and the loop. A nested run becomes a logic_error, because the Session above it now guarantees runs never nest. The runner fills lastResult_ with the outcome, line, endedAt and the duration from a steady clock. Callers that built the engine with a host need updating. The countdown tests need a session with a fake ScriptRuns that counts runs and can act inside one. Tests should pin down that a nested run throws and that the duration and outcome are reported.